Today the driver treats the Bluetooth adapter as gone only when the daemon removes it, for example when it is unplugged. An adapter that is switched off, by hand or by its radio switch, still looks usable. It should count as the card being pulled out until it is switched on again, just as an unplugged one does.

Right now AdapterFacts records discovering, discoverable and connectable, but not the adapter's power state. The client decides presence only from whether it holds an adapter path. So an adapter whose Powered is false still reports present, and AdapterChanged never fires for it. I'll add a powered fact to AdapterFacts. It defaults to true, like connectable, and the comment notes that Powered also reads false while the radio switch blocks the adapter. Presence becomes "usable": the adapter exists and is powered. That keeps the single AdapterChanged(bool) callback, and its comment should now say it covers switching off and on as well as removal and return.

On the client side, TakeAdapter reads Powered, and a Powered change re-reports presence last, after every other property in the same change has been applied. Presence at construction uses the same test. The tests need to pin down three things. An adapter that starts switched off has Facts with powered false. Switching it on and then off reports presence true, then false. The driver test reruns the card-removal case for both unplugged and switched-off adapters, so the program comes back when the adapter does in either case.